When the countdown reaches the point where the tray icon starts blinking, nothing tells the user in words what is about to happen. A blinking icon is easy to miss. The program should pop up a warning balloon from the tray icon once per arming. The balloon should say how many seconds are left, which action will run, and that clicking it opens the window to cancel. It should only appear on shells that support balloons.

Today the tray code has one record layout: the 88-byte first-version ANSI form that AnsiForm fills. AnsiForm writes the six header numbers (cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon) and then converts szTip one character or surrogate pair at a time, stopping before a double-byte character would be split and then writing a NUL. A balloon needs the 488-byte version-5 layout, which has szInfo, uTimeout, szInfoTitle and dwInfoFlags. Those are two more ANSI text fields that need the same whole-character cutting. I don't want three copies of that loop, so I'm pulling it out into a helper that takes a field offset and a byte size, plus a shared header writer, both templated on the array size. AnsiForm then calls these too, and it still pads with blanks after the NUL. The balloon record sets flags to NIF_INFO alone so the icon and tip stay untouched. szTip, dwState and dwStateMask stay zero.

The unit test should check the whole layout byte by byte. The header comes first. Then 200 double-byte characters go into szInfo: 127 fit within 254 bytes and a NUL follows. The title of "a" plus 31 characters fills 63 bytes and a NUL follows, with no half character at either cut. The test also checks uTimeout of 10000 at offset 416, the warning flag of 2 at 484, and zeros in the trailing bytes.